Integer, float and boolean columns that come in through the Arrow interface are profiled by first being turned into ordinary generic cells, and only then do the usual sort and count run over them. For wide or long tables this doubles the memory and spends time on a copy that adds nothing. I want these columns profiled straight from what the reader produces: order keys for the numbers, true and false counts for the booleans. The profiles, details and observed values must stay identical. Typed columns should also be scheduled alongside the plain ones instead of in a separate pass.

Today profile_typed finds the typed columns, moves their values out of the column list, and runs profile_plain over what remains. It then puts the values back and profiles the typed columns in a second pass using run_until_failure. That pass spreads the work across threads only when there are at least as many typed columns as threads. Otherwise it splits each column's sort. Only temporal and dictionary columns take this route. Every other column, numbers and booleans included, reaches the core as ColumnValues cells. The reader already knows each value's type, so materializing those cells is wasted work. The two-phase schedule also means typed and plain columns never share the thread pool.

The reader side now offers NumberKeys. It holds the order keys (integer_order_key for integers, order_key for finite floats), the null, NaN and infinity counts in NumericKeyCounts, and the boolean true and false counts together with first_true. These columns have no cells, so check_equal_lengths cannot be used. I need a row count that reads numbers.row_count for Number and Boolean columns and values.size() for the rest. The error has to keep the same wording so existing messages do not change.

The two-pass split and the by_column heuristic I duplicated from the core both become unnecessary. Instead I hand the core a CallerColumns: which columns the caller owns, a cost for each, and a callback that profiles one column. run_column_tasks then schedules every column together, and the workspace and per-column context passed into the callback decide how each is run. The costs have to match column_cost's scale. I use 8 per value for temporal columns and 2 for dictionary columns. For number columns the cost is 8 per key, because sorting the keys is the work. Booleans cost 1, since their counts already exist. I still need to check these weights against column_cost in the core.

profile_numbers sorts the column's own keys in place and borrows its scratch space from the workspace, so I have to call reserve with key_count first. Writing through const_cast is acceptable only because the profile is the sole consumer of those keys. After this the keys are no longer in row order. I need to confirm that nothing reads them afterwards. Integer columns pass their keys in the integer slots of summarize_numeric_keys and float columns pass theirs in the float slots. profile_booleans sets null_count and counts distinct values: one for each of true and false that occurs. Anything the core fills in itself, such as name, logical type and count, is set by profile_caller_column.

Details need new switch cases. Number columns return their summarized counts, and boolean columns return BooleanDetails built from the true and false counts. observe_typed_columns has to rebuild the observed values for a boolean column in order of first appearance. That is first_true if any value exists, followed by its opposite when both occur, which matches what walking the cells would produce. The dictionary path there is unchanged, and number columns fall through as they do today.

Tests should show that number, float and boolean columns give the same profiles and details as reading through plain cells. The float cases need to include NaN, infinities and nulls. Other cases: a column that is entirely null, a boolean column with only false values (first_true is false and one unique value), an unsigned value above the int64 range still being rejected, a length mismatch between a keyed column and a plain column producing the same error, and results that do not depend on thread count.